When a tweak tool or deployment script stores the wallpaper style values as numbers (REG_DWORD), the program treats them as unreadable. When it names the wallpaper or toolbar picture through environment variables (REG_EXPAND_SZ), the program treats them the same way. It should read both forms the way Windows does: use numbers as the style, and find the expanded picture path in the lists. Picture values it does not replace should keep their original form.

Today the fake registry store records only whether a value is text or not, through a bool isText on RegistryValue and a bool parameter on set. That is enough to fake a read error, but it cannot tell a REG_DWORD style value from a binary blob. It also cannot describe a REG_EXPAND_SZ value at all. I am replacing the bool with a RegistryType enum: Text, ExpandableText, Number (its data held as the decimal number) and Other. That is simpler than adding a second flag, and the old "not text" tests become Other. For expansion, the store gets an environment map keyed by upper-cased name, so %pics% and %SystemRoot% resolve without depending on the process environment. An unset variable stays as written, as Windows leaves it.

The fake's readPath needs to expand values, and the real registry reader probably needs the same handling for both types. Tests should pin down several things. Number and text style values in any mix should give the expected combo index, with out-of-range numbers giving -1. An expanded picture should be listed and selected by its path, and a picture in the toolbar's own folder by its bare name. Stored values whose picture stays selected should keep the %VAR% form after apply. Binary data should still count as unreadable.